When a saved results file is opened, the window shows the run's test pane, figures and status. It does not show the size increments, meaning the positions along the drive where the run sampled. The loaded run should show those positions the same way a live run does, so the reopened results are complete and readable.

OpenResultsFile loads the run and sets the kind popup to the random or sequential pane from run->randomTest. It then calls ToggleTestPanes, ShowRandomFigures, enables the save menu and writes "Results of …" to the status text. Nothing in that sequence fills in the list of size increments, the positions along the drive. So a reopened file is missing that part even though the run data is loaded. I'll call InsertSizeIncrements, which probably lives in the selection module, so the file needs the shell/Selection.h include. That reuses whatever the live path does rather than writing a separate fill routine here.

The call goes after ToggleTestPanes, so the correct pane is visible, and before ShowRandomFigures, in case the figures depend on the increments. I still need to check that InsertSizeIncrements reads the loaded run rather than stale prefs, and that it clears any earlier entries so that opening a second file doesn't append duplicates. A test should open a results file and check that the increments match the stored run, including after a second open.